Charset detection is slow on large, mostly-ASCII books. The scan walks every byte one at a time, even through long stretches where nothing can affect the verdict until a byte above 0x7F turns up. It should skip through plain ASCII quickly and keep giving exactly the same answers. A high byte must still be found wherever it falls: at the very start, mid-word, or in the short tail at the end of the input.

In DetectCharset the loop steps i by one for every byte below 0x80 and only does real work when a high byte appears: it marks high and checks the UTF-8 sequence there. For ordinary text that means nearly the whole input goes through the byte-at-a-time branch. PlainAsciiRun already scans eight bytes at a time. It memcpys a word and tests it against per-byte masks. But it stops at control characters and 0x7F, and DetectCharset needs to stop only at a byte with its top bit set. So I will write a small sibling, AsciiRun. It copies each 8-byte word with memcpy, which avoids alignment trouble, and breaks as soon as word & kHighBits is nonzero. Then it finishes byte by byte, both for the sub-8 tail and for the word that held the high byte, so the returned length stops exactly before it. Neither the test nor the result depends on byte order.

kHighBits moves out of PlainAsciiRun to file scope so both functions share one constant. The call site does i += AsciiRun(bytes, i). It only runs when bytes[i] < 0x80, so the run is at least one and the loop always advances. The test should put a high byte at every offset from 0 to 20 inside padding. That covers word starts, word middles and the tail. It should check that a valid UTF-8 pair still gives UTF-8, and that a lone 0xE9 or a trailing 0xFF gives Windows-1252. Those fallback cases probably depend on the platform default, so they are left out on Windows.